The test that checks how each secondary dialog ends (by its buttons, Escape and its close box) keeps its own private list of which dialogs to open and how to build them. Other tests of the secondary dialogs, such as ones about how they behave when moved between monitors of different DPI, need the same set. Copying the list means a dialog added to one test can be missed by another. I want a single shared list of these dialogs, each with its expected caption and a way to construct it, used by this test and by any other test that needs it.

Today EachEndsByItsButtonsEscapeAndItsCloseBox builds a local array of structs. Each entry has a Dialog name and a std::function Make that takes the parent TWindow and returns a unique_ptr to a TOptionsDlg or a TColorBrowserDlg. The name does two jobs. It is compared with the window text captured when the dialog opens, and it gates the endings marked OptionsOnly through a string comparison with "Options". The Options entry's Make is why this file includes the options dialog header at all. The color browser header is still needed here, because the earlier test works with TColorBrowserDlg directly.

I'm moving the table into a shared test header so other test files can loop over the same dialogs. I'm not copying it into each of them, because separate copies would drift apart. I'm renaming the field from Dialog to Caption. In the shared form its only real meaning is the caption the opened window must show, so the name should say that. The loop then iterates the shared list, and every use of d.Dialog becomes d.Caption: the OptionsOnly filter, the caption check, and the failure messages. The options header include goes away, since nothing here names TOptionsDlg any more.

One edge case matters. The OptionsOnly filter still works by matching the caption text exactly, so the shared entry for that dialog has to keep the caption "Options". Otherwise the Options-specific endings would be skipped without any failure. The order of entries doesn't matter to this test. The test's expectations stay as they are: each dialog shows its caption, each ending gives the expected result, and the handle is gone afterwards. The only difference is where the list of dialogs comes from. I should also check whether the functional include in this file is still needed.